Writing the lap CSV is slower than it should be on long sessions: almost every cell is a small whole number or a fixed-point value, and each one is formatted digit by digit in a loop whose length changes from cell to cell. I want rows written faster, byte for byte the same as today. Separately, a fixed-point cell holding the most negative 32-bit value currently has undefined behaviour when its sign is flipped. It should print correctly like any other negative value. The output format and the dialect handling must not change.

Today putUnsigned fills a small reversed digit buffer with a do/while loop and then copies the digits out. putFixed takes an std::int32_t, writes a '-' for a negative value and then negates it in place. It splits the value by scale into an integer part, which goes through putUnsigned, and one or two decimals. writeCsvRow calls these for every cell of every block. The loop exit depends on how many digits the value has, which varies cell to cell, so the branch predictor keeps missing. That is the same cost the reader side is dealing with in its field parsing.

My plan is a table built once at startup. It holds every value from 0 to 32767, each as its digits left-aligned in eight bytes plus the digit count. For a value in that range, putUnsigned then does a single eight-byte memcpy and advances by the stored length, with no loop and no branch on length. Anything 32768 or above falls through to the existing loop, so large values are unaffected. I considered std::to_chars, but it still branches on digit count internally. A table covering the full uint64 range is out of the question, and a two-digit pair table still needs a loop. The cost is a static array of 32768 entries of nine bytes each, built by a constructor at load time. That is acceptable for this tool.

The catch is that the copy always writes eight bytes, even when the number has one digit. The bytes past the length get overwritten by whatever is written next, or are simply beyond the returned end pointer. This only holds if every place that calls putUnsigned has at least eight writable bytes from the current position. That includes the last cell of a row. I still need to check how writeCsvRow's output buffer is sized and make sure it leaves that slack, and check that the callers use only the returned pointer and never assume the bytes after it are untouched.

For putFixed I widen the working value to std::int64_t before negating. Negating INT32_MIN then no longer overflows. The quotient goes to putUnsigned as uint64 and the remainder stays int64, so the decimals are computed the same way as before for every other input. I'll also reflow the kValueNames initializer and the blocks expression to the project's line width. This is formatting only, with no change in behaviour.

Tests should compare output against the old behaviour at the table boundaries: 0, 9, 10, 99, 100, 32767, 32768 and a large 64-bit value. They should check that no stray digits from the eight-byte copy show up, especially when a short number ends a row or precedes a delimiter. For putFixed they should cover negative values at both scales, values whose remainder has a leading zero, such as 6503 at 100 giving "65.03", and INT32_MIN. Finally, a full row with absent blocks should produce the same bytes as before.